When no language file is loaded, the screen parameters window should still give its choice lists readable labels. It should fall back to the built-in Chinese texts for card types, communication modes and network choices, and to the config's scan mode names. Otherwise users without a language file see blank or broken labels.

The screen parameters window builds its card types, communication modes, network choices and scan modes when it opens. Those labels probably come from the loaded language document. With the document cleared, I need to confirm that each list keeps its built-in text and does not end up with empty strings. Scan modes look different: their names seem to come from the Scannings section of LedConfig rather than from the language file, so that list should match config.ReadIniString("Scannings", "1", "").

I'll add a test to the existing ScreenParametersTest fixture. It clears texts, opens the window and checks one entry from each list. The first card type should be "自适应卡类型". The second communication mode should be the full Choice with value 4 and text "U盘", which also pins the mode id. The first network choice should be "单机直连". The second scan mode should match the config value. If any list currently overwrites its defaults with empty lookups, I'll change it to keep the default whenever the lookup returns nothing.